The `mapping` console word gives misleading results in two cases. `mapping query TYPE` lists every linked external account, whatever type was asked for. When nothing matches, it logs nothing at all. `mapping find NAME` reports success for a display name nobody has, because the service answers with success but no id. The echoed command line for `mapping query` with no type also ends in a stray space. The output should list only the requested type, say plainly when there is nothing to show, and count an unknown display name as a failed find.

Today `MappingWord` hands the `query` verb straight to `QueryExternalAccounts` with the optional type in `First`. The result is logged later by the completion delegate set up once in `BindEvents`, which calls `LogExternalAccounts`. That function takes only the mapping and the user id, so it prints every account `GetExternalAccounts` returns. If the list is empty, the loop simply prints nothing, and a user cannot tell an empty answer from a missing one.

The difficulty is that the delegate is bound once, not per call, so the lambda cannot capture the type of each query. I need a place that lives between the word and its callback. The host appears to offer per-word state through `GetWordState`, probably backed by an `FHostWordState` base, so I'll add a small state class holding the last queried type. The `query` branch sets it before issuing the request, and the delegate reads it back. An empty string means "every type", which matches running `mapping query` with no argument.

`LogExternalAccounts` then gains a type parameter. It logs an account only when the type is empty or matches `Account.Type`, and it counts what it printed. When the count is zero it logs a "no external accounts" line, adding "of type" and the type when one was asked for. One edge case remains: if two queries overlap, the callback filters by whichever type was set last. I accept that for an interactive host, but it is worth knowing.

For `find`, the completion currently passes `bWasSuccessful` straight to `ReportOutcome`. An unknown name comes back as success with an invalid `Found` id. I'll count the find as successful only when the call succeeded and `Found.IsValid()`. In the case where the call succeeded but no id came back, I'll log a warning naming the display name, so the failed outcome has an explanation. A genuine service failure keeps the existing completion log line and needs no extra warning.

`MaskMappingArgs` builds the echoed line from the verb, the first token and the rest, and masks the token for `add`. With an empty `Rest` and an empty `First`, as in a bare `mapping query`, it leaves a trailing space. Rather than juggle the separators case by case, I'll always join with a space and trim the whole result. The `add` masking stays as " ***" whenever a token is present.

Tests should pin down the following. A typed query logs only accounts of that type. A typed query with no match logs the "no external accounts of type" line, and an untyped empty answer logs the plain form. A find for an unknown name reports failure and warns. A bare `query` echoes without trailing whitespace, and `add TYPE TOKEN` still echoes as `add TYPE ***`.